The alerts and file panels in our Qt dialogs don't hold up for keyboard users or with Keep on Top. Tabbing through an alert should show the focus ring on each button, starting with the first button focused when the alert opens. The message text, such as the address or path that failed to open, should be selectable and copyable with Ctrl+A and Ctrl+C. A mouse click should not leave a ring behind. Alerts and open panels should belong to the window they are about, and should not open behind a pinned window.

QtDialogs builds its alerts on QMessageBox and its open panel on a modal Qt dialog. The existing tests check titles, icons and buttons, but nothing covers how the keyboard moves through an alert or which window a dialog is attached to. I need to confirm how the labels in the box are set up. My guess is that they are not keyboard-selectable, so Tab skips them and the words can't be copied. The buttons probably get focus without the ring we draw elsewhere, because the title bar and StyledButton have their own focus-ring logic that the message box doesn't use.

The windowing side matters more. With Keep on Top, one window carries the stays-on-top level. Any alert or panel opened without a transient parent, or without that level, can open underneath it, which is exactly where the user can't see it. The dialog should be transient for the window it concerns. That is the active window if there is one. When the application is in the background and nothing is active, it is the window kept on top. The helper that answers this question, concernedWindow() alongside setWindowFloating in ui/WindowStacking.h, is the single source both alerts and panels should use. I would rather not have each dialog guess from QApplication::activeWindow() on its own.

There is one subtle case. If the tool window is active while the library window is pinned, the alert is transient for the tool window. It still has to take WindowStaysOnTopHint, or the pinned library could cover it. So the hint follows whether any window is pinned, not whether the parent is pinned. The window type must stay Qt::Dialog once the hint is added.

I'll test the keyboard behaviour in two cases. One is the failed-open alert with a URL message and one button. The other is a two-button question built from an AlertRequest with a path message. For each, I activate the box and assert that the first button has focus. Then I press Tab eight times, which is enough to wrap around, and count the buttons that gain focus and show the ring, using test::showsTheRing from the pixel helper. Along the way I collect the labels that get focus. I pick out the message label by its text starting with "https://" or "/home/", then check that Ctrl+A selects all of it and Ctrl+C puts it on the clipboard. Finally, a mouse press on the first button must not show the ring, and releasing it must dismiss the alert.

For stacking, I'll use two plain widgets and three cases: active with nothing pinned, active with the other pinned, and none active with one pinned. Each case checks concernedWindow() first. It then checks the alert's transientParent, window type and stays-on-top flag. It does the same for runOpenPanel. Because the panel runs a modal loop, I inspect activeModalWidget from a zero-delay timer and close the panel there, expecting a cancelled result. Pinning is undone after each case so the cases stay independent.

Other code has to move with this. StyledButton needs to know whether a key or a click opened its window, so that its older test now clicks the window first. Menus opened by Space or Return should select their first item. There is also a check under a real window manager that reads the X stacking order and focus, because offscreen flags alone don't prove what openbox does.